Today the collector audits BIMcloud SaaS tenants only from the outside: DNS, connection, TLS and the HTTP answer of the tenant URL. It signs in to the manager API of local servers only, so a SaaS tenant that passes those checks is reported "ok" with no manager audit behind it. SaaS tenants should be signed in to and audited like local servers. A run with a head should use an authorisation kept from an earlier sign-in or else open the browser. A run without one should say clearly when a tenant needs a person to sign in. The run output and the test expectations have to match.

Right now the run announces that it signs in "to each local server's manager API". When any SaaS source is configured it also prints that SaaS tenants are checked on their tenant URL and need "no browser sign-in". A SaaS tenant whose HTTP answer is a 302 therefore ends up with result "ok". The audit tests pin all of that: the intro wording, the "needs no browser sign-in" line, and "ok" for the Tenant record in both the discovery-log test and the failing-hop test. Once tenants are signed in to, every one of those expectations is wrong.

The intro becomes "each server's manager API". The SaaS line depends on whether the run has a head. With a head, it says tenants are signed in with the kept authorisation "or else in the browser". Without one, it says the run opens no browser. A headless tenant with nothing usable kept should not count as a plain sign-in failure, because nothing was actually tried. I'm giving it its own result class, signin_needed, with notTried set to "no_authorisation". The summary counts list gets it between signin and api. I'm not folding it into signin, because "a person must sign in once" is a different action for the reader than "the sign-in was refused".

Edge cases in the tests follow from that. In WritesSaasDiscoveryExchangesWithoutSecrets the run uses --with-head, but the test machine names no browser. The sign-in after the passing outside checks therefore fails, and the record should read result "signin" with code "signin.failed". The port stays null and the HTTP status stays 302. In SendsNothingToADiscoveryHopThatFailsVerification there is no head, so the tenant should come out signin_needed. Its HTTP status should still be 302, which shows that discovery did not change the outcome of the outside checks. The 12-source classification test keeps its counts and only changes the wording it looks for.

Elsewhere, the debug log should also record manager API calls: method, path without query, status or error, duration, and only the JSON shape of the answer, never bodies or header values. The "HTTP exchanges" notice becomes "HTTP and API exchanges". ManagerFacts gains a signinMethod for SaaS tenants. The manager client probably needs the machine's connectTo mapping so tests can reach the fake tenant. That wiring still needs a look.